The benchmark sources do not follow the project's naming convention. In this decryption benchmark, function parameters have plain lowercase names such as `out` and `state`. Everywhere else in the codebase, parameters carry an `A` prefix. Other benchmark files have the same mismatch in their parameters, struct fields, types and constants. Bring the parameter names in this file in line with the convention so the benchmarks read like the rest of the code and pass whatever naming checks apply to it. Behaviour, benchmark names, registration and reported counters must stay exactly as they are.

This file benchmarks stream decryption against plain OpenSSL AES-256-CBC over a 64 MB block. The helpers take their output buffer as a reference named `out`: DecryptStream takes a std::string, and DecryptOpenSsl and DecryptOpenSslChunked take a std::vector<unsigned char>. Every BM_ function takes benchmark::State& as `state`. Elsewhere in the project, parameters are named with an `A` prefix, and fields, types and constants use `F`, `T` and `k` prefixes. So these signatures are the odd ones out. The neighbouring benchmark files are being brought into line in the same pass, for example `Fixture` becoming `TFixture` with `F`-prefixed members and `OfferCount` becoming `kOfferCount`.

The fix is a pure rename of parameters. `out` becomes `AOut` in the three decrypt helpers, and `state` becomes `AState` in BM_OpenSslAes256Cbc64MBIn8KCalls, BM_DecryptStream64MB, BM_OpenSslAes256Cbc64MB, BM_DecryptRatio, BM_DeriveKey and BM_Whirlpool0_1MB. Each use follows the rename: the range-for over the state, SetBytesProcessed, iterations(), and the counters map in BM_DecryptRatio.

I could also rename local variables like `out`, `ours`, `theirs`, `key`, `iv`, `len` and `done`. I leave them alone, because the convention prefixes parameters, not locals. The sibling files do the same, keeping local `f`, `text` and `tokens`. Renaming locals would only make the change bigger without bringing anything closer to the rule. Existing `k`-prefixed constants such as kBlockSize and kMB already fit, and the function-local static `key` and `iv` arrays stay as they are.

The main risk is shadowing or a missed use. In the BM_ functions a local vector or string is still called `out` and is passed to the helpers. With the parameter now `AState` and the helpers' parameter now `AOut`, no name collides. Inside each helper, every `out.data()` has to become `AOut.data()`, including the offset form in the chunked loop. A stale reference would simply fail to compile, so the compiler catches it. The benchmark names passed to BENCHMARK() and the counter keys "stream_MBps", "openssl_MBps" and "ratio" must not change. Scripts or people comparing runs depend on those names, and renaming them would break the comparison across this change.

Beyond this file, the other benchmark sources get the matching treatment. Some of their renames reach outside the benchmarks. The scanner and tree benchmarks now read `FKind` and `FItems` on the token and node types, so those library types probably have to be renamed in the same change, or the benchmarks will not build. That still needs a look wherever those fields are declared and used. Nothing in this file depends on renamed library members: xr::DecryptBytesInto, xr::crypto::DeriveKey and TWhirlpool0::Hash are called exactly as before.

No new test is needed, since nothing observable changes. The check is that the benchmark target compiles and still registers the same six benchmarks under the same names. BM_DecryptRatio should still report its three counters, and the byte-throughput figures should come out as before. If a naming lint exists, it should now pass on this file without exceptions.